When an SMS cannot be sent, the failure currently appears only as a brief toast, which is easy to miss. The same happens when the message text is unavailable. These failures should be shown in a way the user must notice, so that missing messages are not silently lost.

In ListCaseHoraireDialog::setListCaseHoraireStatus there are two problem paths. When no message text can be built, the code calls textToast with kMessageUnavailable and returns. On the device route, sendDeviceSms gets a callback that also forwards its text to textToast. A toast vanishes on its own, so the user may never learn that the patient got no SMS. I mean to route both paths through showFailureAlert on the same host instead.

The other screens get the same treatment: the status actions, receipts and calendar loader. Where a helper reports both ordinary progress and failure, as runSmsItem and sendReceipt do, I keep the plain toast callback for routine notices and add a separate failure callback. The sendDeviceSms callback here is used only for errors, so I swap it outright rather than split it. That assumption about sendDeviceSms still needs a look. A test should confirm that a missing message leads to an alert and an early return, and that a device send error raises an alert.